Each end-to-end test that talks to the logger simulator over a real pseudo-terminal builds the same scaffolding by hand. It starts the simulator thread, writes a comports.ini pointing at the slave device into a temporary folder, builds the port and link objects, checks that the datalogger answers, and tears everything down in the right order. The scaffolding is copied between the continuous-measure test and the data-download test, and it will be copied again for every new E2E test.

I want one shared way to get a connected link to the simulator. Tests should then contain only what they actually check.

Today the download E2E test keeps a lot of fixture members: a QTemporaryDir, a SimulatorThread, ComPortNames, HardwareSerialPort, SocketTcpClient, HybridClock, ScriptedDialogs and a Modulo1. Half are held in unique_ptrs so they can be created inside the test body. A cleanup slot resets link, then port, then sim, because the link must go before the port it writes to and the port before the simulator that owns the pseudo-terminal. The body starts the simulator and writes `slavePath()` plus "\r\n" into comports.ini. It then builds names, port and link, and compares `Cerca_Datalogger(1)` with 1. The MisCont E2E test repeats almost exactly the same sequence, and that copying is the problem.

I'll move all of this into a small test helper, SimulatorLink. It is built from `LoggerSimulator::Options` and has a `connect(QString*)` that returns bool, matching the `start(&error)` style the tests already use with QVERIFY2. It also gives access to `link()`, `dialogs()`, `sim()` and `folder()`. Each test then declares one local object. Its member declaration order fixes the teardown sequence, so the cleanup slots go away. I prefer this to a shared QObject fixture base class. A base class would still need per-test-class cleanup, and it makes options awkward to pass, since each test sets different ones (records, channels, eventCounter). A plain local object keeps option setup next to its use.

There are some edge cases. Inside the helper, the link must be declared after the port and the port after the simulator, so destruction runs in reverse order as the old cleanup did. The temporary folder has to outlive the test body, because both tests write their output files there: `Dir1` and `setCartellaProgramma` point at it. The tests now hold a `QDir` built from `folder()` and use `path()` as before. `connect` must fail if any step fails: starting the simulator, writing the ini, or the datalogger not answering. Each failure needs a readable message in the error string, because the direct QCOMPARE on `Cerca_Datalogger` is no longer in the tests. Settings that are specific to one test stay in that test, such as `ModelloDatalogger = 1` in the download test.

Beyond this file, the MisCont E2E test switches to the helper in the same way, passing `e2e.link()` and the dialogs to its window. The helper's header and source need to be added to the test build. Each test's include list shrinks to the helper plus what it uses directly, including QDir, and QTemporaryDir and memory are no longer needed.

No new test is needed for the helper itself. Both E2E tests should still pass unchanged in what they assert: the download test's two files must match the simulator's memory, read through `sim().withModel`, and MisCont must stop after three cycles. A deliberately failing connect should surface its message through QVERIFY2.